When building chip haplotype libraries in the population window step, each library re-reads every source animal's chip codes and confidences from that animal's full genotype rows. These reads are scattered across memory, which makes chip windows slow. The libraries should read their sources from compact, contiguous data instead. The libraries built must not change, and it must remain possible to switch back to the old reads to compare.

In PopImpute, a chip window can already pack the reference sources into blocks (pack_sources, with RefreshRefSource after each written turn and ReleaseRefSources at the end). Chip libraries whose sources are not held in those blocks still call GetHapLib's source(s) path. That path reads Gtyp[a] and GP[a] at the segment's scattered chip indices. I want to copy, once per window run, the chip codes and confidences of the kChip library sources into rows laid out by chip SNP. GetHapLib can then split them with prefetching, the same way the packed blocks work. I do this in PopImpute only when how.ChipRows is set, run.SegmChip is not HDChip and PopMode > 0.

The copies must stay exact. Each time a turn writes a row (Pop.RowWritten), I call RefreshChipCodes for that animal over the segment, next to RefreshRefSource. I release the copies along with the ref sources. GetHapLib falls back to full rows when PlaceOf finds no place or the source count differs. A test should check that libraries built with ChipRows on and off are identical, including across segments where sources are rewritten mid-window.